Finding which process holds a listening TCP socket currently seems to require a fresh, expensive walk over every process's open descriptors on each lookup, which makes repeated port lookups slow. Lookups should stay correct as listeners open and close, but avoid redoing all that work every time.

Today the Linux implementation resolves a process's port through getPortOfProcessWithPID, working from TcpRow entries for listening sockets. Tying a socket to the process holding it probably means scanning /proc/<pid>/fd for every process, and that scan is likely repeated in full on each call. I want one helper that resolves holders only for the candidate rows and returns them as a QHash from socket inode to a SocketHolder (the process and the descriptor). It also takes the full list of currently open listeners so that remembered entries for listeners that no longer exist can be dropped. That matters because an inode can be reused by a new socket, so a stale entry could report the wrong process. Passing only the candidates would wrongly discard entries that are still open but not wanted this time, which is why both lists are needed.

SocketHolder must be defined beside TcpRow in the qtxplatform code. The class probably needs a member that holds the remembered holders, and the lookup path has to call the new helper. Tests should check that repeated lookups agree, that a closed listener is forgotten, and that a newly opened one is found.